Login attempts are never limited. A client can flood the server with password checks or guess passwords without slowing down. When the user store fails, the client gets no clear answer. Logins should be throttled and capped, and each of these refusals should get a distinct LOGIN error reply.

This file holds the wire error strings in the Err namespace, such as NotLoggedIn, LineTooLong and ServerFull. Today RequestLogin only checks AlreadyLoggedIn and IdInUse. When AuthorizeLogin throws, it cancels the pending login and rethrows without telling the guest anything. The server core is gaining login limits: a throttle keyed by address and by id, plus caps on pending checks overall and per address. Each refusal needs wording the client can tell apart. That means a "too many attempts" reply when throttled, a "busy" reply when a pending cap is hit, and a store-unavailable reply in the AuthorizeLogin catch path.

I'm putting the login-path replies under the "LOGIN|ERROR|" prefix, because the client is waiting on a LOGIN answer there. I'm also adding a plain "ERROR|" store-unavailable message, probably for non-login paths such as saving an edited user. I'm adding PasswordRequired for logins that omit a password. Where it gets sent still needs a look. Tests should check the exact text sent back for a throttled login, a login past a pending cap, and a login where AuthorizeLogin throws.